When an undo fails for a single file, the status message says "Nepodařilo se vrátit 1 souborů", which is the wrong Czech plural form for one file. The same count wording shows up across the app, for example "3 souborů připraveno" and "Kelvaro (2 souborů).zip". Counts should take the correct Czech form: 1 soubor, 2–4 soubory, 0 and 5+ souborů. These messages reach users directly, so the grammar needs to be right.

Right now the undo failure text puts "souborů" after the number, whatever the count. The undo tests pin that bad output: when one output is deleted by hand, or a moved file can't be copied back, the expected message is "Nepodařilo se vrátit 1 souborů." The other messages seem to have the same cause, a fixed genitive plural placed after the count. The run tests already check a count-word helper, and their table currently maps 0 to "0 soubory". That is wrong too, because 0 takes "souborů" in Czech.

My plan is to send every count through the single Czech count-form helper rather than patch each string by hand. Then one file reads "soubor", two to four read "soubory", and zero or five and up read "souborů". The undo expectations change to "1 soubor", and the 0 case in the count table becomes "0 souborů". Callers that need agreement beyond the noun, such as "připraveny" in the card count text, probably need their own handling. I still need to check that the zip name and the card count use the same path. The tests should pin the one-file undo messages and the 0/1/2/5 boundaries.